Opus files are not treated as audio today. The built-in audio list stops at .OPOS, so a file ending in .opus is ignored wherever the program asks whether something is a playable audio file. At the same time, the new stream readers and tag readers work per container (Opus, MP4, ASF, Matroska, AVI, FLV, AIFF), and they need a clear answer to which extensions each one takes. Please add .OPUS to the built-in audio types and give each container a defined set of extensions.

The built-in audio list, eingebaut_audio, is one comma-terminated string of upper-case extensions ending in ".FLAC,.OPOS,". It has no ".OPUS,", so an Opus file fails the audio check. I am appending ".OPUS," after ".OPOS," rather than placing it next to .OGG. That keeps every existing entry where it is. The two tests that pin the list need updating: BuiltInLists compares the whole string, and ExtrasAreNormalisedAndNeverPileUp checks that user extras follow the built-ins. Its expected suffixes become ".OPOS,.OPUS,.APE,.WV," and ".OPOS,.OPUS,.APE,".

The per-format helpers like typen_aac and typen_aiff each return one small list. I am adding one function per container in the same style: typen_aiff_alle (.AIF, .AIFF, .AIFC), typen_opus (.OPUS, .OGA), typen_mp4 (.MP4, .M4A, .M4B, .M4P, .M4V, .MOV), typen_asf, typen_matroska, typen_avi and typen_flv. Each gets a declaration in the header. I am leaving typen_aiff alone, since existing callers may depend on it matching .AIFF only. Some extensions now sit in more than one list. .M4A is in both typen_aac and typen_mp4, and the tag table already has an ID3 row that takes .m4a. The tag side therefore puts the new MP4 row after that row, so an MP4 file's own metadata wins. .OGA and .AIFC are only in the container lists, not in the built-in audio list; whether that is fine is something to check.

Tests should keep the exact built-in string. The stream-reader tests will build real Opus, M4A, AIFF, WMA and video files and feed them through these lists. That exercises the container mapping end to end, rather than just comparing strings.